Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, one option table breaks its own two-entries-per-line layout, and a stray double blank line sits before a namespace close. Running the formatter over these files would rewrite them, which adds noise to every later change that touches them. Bring the files back in line with the formatter's output without changing any behaviour, message text or test expectation.

In the command-line option handling, the `kOptions` table lists two `OptionRow` entries per line everywhere except at "locale" and "heat-map", which each sit alone. Two statements in `readReportOptions` are too long for the column limit. One is the `problem("locale", ...)` return for a name that `QLocale` does not recognise. The other is the `periods` list of Days, Weeks, Months and Years used for the `units` bound. Nothing about their logic is wrong. They just don't match what the formatter produces.

I'll apply the formatter's output rather than hand-wrap. That way the result is what the check expects. The same pass probably touches other sources and tests too. It wraps long `EXPECT_EQ` calls and string concatenations, joins a ternary that now fits on one line, and drops an extra blank line before `} // namespace`. I'll keep string literals whole so error messages such as "'%1' is not a locale name such as de_DE or C" keep their exact text. Test expectations stay the same too. Only the line breaks around them move.

Nothing changes in meaning. The `longest` limits, the `indexOf` fallback through `std::max`, the C/POSIX handling and the option table's contents and order all stay as they are. So no new test is needed. The existing tests should still pass untouched, and running the formatter again over these files should leave them unchanged. That repeat run is the real check.